The FTP client used for update checks always gives up on a step after a fixed fifteen seconds. That limit is built into the client class, so callers cannot choose it. Slow or distant servers may need longer, and tests may want shorter. Each caller should be able to set the per-step time limit, and the current value should stay the default.

Right now FtpClient::ApplySettings sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to FtpClient::kStepTimeoutSeconds, and sets CURLOPT_ACCEPTTIMEOUT_MS to that constant times 1000. Other values in the handle setup already come from settings_, such as the host, the local address and the interface binding. The timeout is not among them, and neither is CURLOPT_NOSIGNAL, which is fixed at 1. So the natural home for it is FtpSettings, as a long field whose default equals today's 15. Callers that build FtpSettings without touching the new field keep the current behaviour.

I'm moving the constant out of the class to namespace scope so the struct's default initialiser can use it before FtpClient is declared. The header comment that names kStepTimeoutSeconds needs new wording. Any other code that refers to FtpClient::kStepTimeoutSeconds has to be found and updated. A test should check that the default still gives 15. It should also check that a custom value reaches all three options, with the accept timeout scaled to milliseconds.